The test WineIT "WithNoSetupFolderAClickOnInstallChangesNothing" waits a fixed two seconds after clicking Install before checking that no window appeared. That makes it slow, and it still passes by luck on a slow machine. It should instead know for certain that the click has been handled before it checks.

Right now the test clicks Install, sleeps for 2s, then compares the count of shown windows with `before` and the launcher's geometry. The sleep is a guess. If the launcher is slow under Wine, an error box could appear after the check, and the test would pass when it should fail. On a fast machine the two seconds are simply wasted. The other integration tests are moving to the same idea: a later action whose effect is observable proves that the earlier events were processed in order.

So after the Install click I click the link and wait, with WaitFor and a generous 20s for Wine, until m.OpenerLog() is non-empty. The link only acts if Install was handled and no modal box is blocking input. The existing checks on shown() and on Where(w) equal to {279, 237, 466, 293} stay after that point, followed by the exit click.